Several benchmark sources each carry their own private copy of the same small helpers: a median over repeated rounds and a per-thread CPU-time reader. The copies have already drifted. One benchmark takes the middle element with a partial sort instead of a true median. These helpers should live in one shared place so every benchmark measures and summarizes rounds the same way.

This file defines `Median`, which sorts a copy and averages the two middle values when the count is even, and `ThreadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent preempted is not counted. Both are file-local, and the file includes `<ctime>` only for them. Another benchmark defines an identical `ThreadCpuNs`, including `<time.h>` for it, and takes its ratio with `nth_element` at `kRounds / 2`, which is the upper middle and not the average of the middle pair. A Qt-side timing tool has a third `Median` that differs only in how it writes the odd test and the divisor.

I'll move both helpers into a shared bench header (`bench/Rounds.h`) and include it in each consumer. This file then drops its definitions and the `<ctime>` include. `PairedRatio` and the code that uses these helpers should keep working by name once the header brings them in; I still need to check that the `<algorithm>` include stays for other users of `std::sort` here. Moving the ratio to `Median` changes the result for even round counts, so a small test should pin this down: odd input gives the middle element, even input gives the mean of the two central values, and unsorted input is handled.